The test sources no longer match the project's formatting rules. Running the formatter over them rewraps many data rows, joined stream chains, initializer lists and using-declarations, so every unrelated edit near these spots picks up noise, and a format check would likely flag these files. The test directory should be brought back to exactly what the formatter produces, with no change to what any test checks: the same row names, the same column values and the same expectations. Reviews then show only real changes.

In the no-follow folder test, folders_data builds each row with QTest::newRow and streams stepwise, a path, an errno such as ELOOP or ENOENT, a link path and an expected marker such as "docs". Several of these rows sit on one long continuation line that the formatter wants to break differently. It moves the trailing string onto its own line. For the "a link to itself" row, it pulls the whole chain up beside the newRow call and indents the last item under the first stream operator. Other test files have the same drift: an unsorted block of using pelmartest declarations, an aligned comment, long QStringList literals, a ternary chain whose arms are not aligned, and an ini list that has to go one entry per line.

I take the formatter's output as it is rather than wrapping by hand into something I find neater. Anything hand-tuned would be undone on the next run, and the aim is that the formatter becomes a no-op on these files. Some of the results look a little uneven, such as the "a link to itself" row that differs from its neighbours, or a lone << "" on its own line. That is fine. Forcing consistency would mean fighting the tool or adding format-off markers, and neither is worth it here.

Because this is formatting only, the risk is an accidental change to a token, and QTest identifies rows by their names. I have to check that every row name, path, errno and expected string stays byte-for-byte the same, including the Cyrillic message texts in the receive tests. Only whitespace and line breaks should move. To confirm it, the formatter run in check mode should report nothing on the test files, and the suites should list the same data rows as before and pass unchanged.